Printed lines do not yet have a pinned-down layout when they contain tabs, other control characters, line or paragraph separators, invisible format characters, characters Liberation Mono lacks, or combining accents. The wrapping counts each of these as one cell of the grid, and the PDF has to agree: a tab or control character prints as a blank cell, a foreign glyph stays within its cells, and an accent sits on its letter. Otherwise the words after such characters drift off their columns, and a long tabbed line could be condensed wrongly or run past the margin mirroring the left indent.

The PDF renderer test so far covers lines of ordinary words. That test checks that a line which fits stays on its columns and that one running past the margin mirroring the left indent is condensed to end exactly there. It builds each DrawItem by hand, renders the page, runs pdftotext, picks the words of a row by their yMin, and works out a column width of 6 pt at 10 pt or 8·1229/2048 at 8 pt. None of its cases have a tab, a control character or an invisible format character between the words, and a cell count is only as good as those characters.

The wrapping counts one cell per code unit, except for a combining accent, which adds none. If the renderer draws a tab as whatever the font does with it, or skips a zero-width space, or lets a fallback glyph take its own advance, every word after it moves. The condensing scale is computed from the natural width, so that would also go wrong. The test should require that the PDF and the wrapping count the same cells, whatever the characters are.

I want a second test next to the existing one, so I first move the shared steps into helpers. These are lineOnRow for the DrawItem on a row, renderedWords for render, write and read back, wordsAt for the row filter, and columnInPoints for the column width. The existing test then reads the same and keeps its assertions. Inside renderedWords I have to use EXPECT rather than ASSERT, because it returns a value, so a failed render shows up as a failure and an empty word list.

The new test draws eight lines at the left indent:
- a question with tabs, including a double tab
- an answer with characters from the C0 and C1 ranges and DEL
- a bold header line
- an 8 pt author line
- zero-width, soft-hyphen, BOM, line-separator, bidi-override and word-joiner characters inside words
- CJK, an emoji and the volume integral
- a caron placed before a CJK character
- a 40-word line alternating tabs and blanks, long enough to be condensed

An ASSERT_EQ makes sure that only that last line condenses, so each case tests what its name claims. For "blank", the test should ask the same classification the renderer and wrapping use, gridcells::drawnAsBlank. Otherwise the test keeps its own list of blank characters, and that list will quietly diverge.

The expected positions follow from cellsBefore, which is the index minus the count of carons before it. Surrogate halves are skipped when asking whether a character is blank, and they still count one cell per code unit, as the wrapping does. Words holding characters at or above U+2000 are left out of both lists, because pdftotext may split such glyphs or miss them. What matters is where the words after them stand. Both sides are compared after NFC normalization, so a decomposed "č" matches however pdftotext returns it. Each remaining word's xMin and xMax must match the cell edges to within 0.01 pt, scaled on the condensed line, and no word may end past the margin.

The renderer may well need work to pass this. It would have to map blanks and invisible characters to a blank cell, fit fallback glyphs into their cells, and attach accents to the letter before them. Header lines with tabs are printed through the same path, so the header editor and preview probably need to show a tab as one cell too, and those places still need a look.